The test fixture server can be started, report its URL and list the requests it received, but a test has no way to tell it what to answer. Tests need to publish response bodies at given paths, including folder pages, and to make a path answer with a 302 redirect to another path or an absolute address. Without this, download and redirect behaviour cannot be exercised.

Today FixtureServer exposes Url, Requests, CaCertificate and Stop, and it keeps its state in a directory, m_dir. Requests and the CA are read back from files there, so the server process probably reads its configuration from that same directory. The simplest way to configure responses is to keep that pattern and have the test write files under m_dir rather than open a control channel. For served content I map the URL path onto a "files" subfolder. A path that ends in "/" becomes that folder's index.html, so folder pages work. The path is UTF-8 and needs Utf8ToWide before it is appended.

Redirects go into a single "redirects" file, one "from to" pair per line. Each call reads the current contents, treating a missing file as empty, and appends to them, so several redirects can be set. Paths containing spaces would break this format, and so would concurrent writers. I still need to check that the server side parses this format and serves the 302 from it, and that WriteFile creates the intermediate folders for nested paths. A test should fetch a served nested file, fetch a folder page at a trailing slash, and follow two redirects registered one after the other, one to a relative path and one to an absolute address.